Saving the live sample list reaches its window through a bundle of optional callbacks for caption, caption-setting and busy pointer, which each caller assembles by hand and the save code must null-check. The list's window should be handed over as a single window object instead, so the save path and its tests are simpler and harder to get wrong.

Today PcSampling::SaveLiveList asks the list for a GridWindowHooks struct and passes it to WriteGridShowingProgress, and SaveLiveListCommand takes the same struct. Every use of it checks whether SetBusy, Caption or SetCaption is set before calling. Because any one callback can be empty, a caller that forgets one gets a save that silently skips the busy pointer or never puts the caption back. The test's FakeList had to build three lambdas by hand to track caption changes. I would rather pass a reference to a WindowSurface, which always answers all three calls, so WindowRestore can read the caption in its constructor and restore it unconditionally.

So LiveListView gets a Surface() accessor in place of Hooks(), and SaveLiveListCommand takes WindowSurface&. In the Qt controller the list is a new window after each restart, so the surface probably has to be rebuilt on every call, not cached once. SaveLiveList itself only changes in how it names the window; if the write fails it still keeps the list, and Restart still follows a good save. The tests should use a scripted window and check that its caption history starts with the "0Records Completed" progress text, that the second-to-last entry is "10000Records Completed", and that the title goes back to "List" afterwards.